The backup, restore and "delete all data" actions always use the one global record store and the one global dialog layer. Nothing else can run them: not a window with its own store, not a command-line run with a console, not a test with a scripted UI. They should work on whichever store and whichever user-interaction layer the caller is using, and behave exactly as they do today. This matters because the rest of the application is moving off process-wide singletons. These three functions are among the remaining places that still hard-wire them.

Today createBackup, restoreBackup and removeAllData take only a parent widget and reach for globals. Every file dialog, question and error message goes through Ui::instance(). removeAllData deletes through RecordStore::instance(). The two backup paths build a BackupOperation with its default constructor, which probably binds to the global store as well. The small askYesNo helper also calls Ui::instance() directly. So the choice of store and UI is fixed inside this file, and no caller can supply its own.

The surrounding code is already being moved to a Context that bundles a store, settings and a ui. MainFrame now keeps one and reads settings and the store through it. The command-line backup and restore build their own ConsoleUi, Settings and RecordStore and pass BackupOperation an explicit store. These three functions are the menu-side counterparts of that work, so they should take the same Context. With the parent widget, it covers everything they touch.

I considered giving each function separate RecordStore& and Ui& parameters instead. But the callers already hold a Context, and other converted code, such as the clients setup dialog, takes the Context whole. Following that keeps the call sites uniform, and adding settings later would not change any signatures. For askYesNo, which is private to this file, I will pass only the Ui it needs rather than the whole Context. That keeps it a plain helper.

The behaviour itself must not move. createBackup still appends ".tld" when the chosen name has no suffix, and still reports a failed backup with the stop icon. restoreBackup still asks the delete-before-restore question with No as the default before the progress dialog runs. The deletion still happens inside the restore, so an unusable file leaves the data in place, and the result text is still shown only when it is not empty. removeAllData still returns false when the user declines. It still wraps the deletion in the wait cursor, and on failure it still reports the object store's last error, or 0 when there is no object store. The lambdas capture by reference, and the Context reference outlives the synchronous dialog.run, so capturing context inside them is fine.

Every caller has to change too. That is probably the MainFrame menu handlers, which can pass m_context, plus any other place that calls these three functions. The include for the Context header goes at the top of this file. I also need to check that nothing else here still calls RecordStore::instance() or Ui::instance() once this is done.

A test should build a Context around its own RecordStore and a scripted Ui, then check several things. Answering No to the delete-all question leaves the data alone and returns false. Answering Yes empties that store and not some global one. A failed deletion produces an "Error: " message through the supplied ui. For restore, the deleteAll answer should reach BackupOperation, and an unusable backup file should leave the existing records in place.